Two places in the kernel each check that every node index in an element array lies in [0, node_count), using their own loops with different index types. This duplicated range check should be consolidated. Callers should see the same results as before, and later fixes should only need to be made once.

Today `nodes_below` walks all 4 * tetra_count entries with an int64_t counter and rejects any id that is negative or at least node_count. `nodes_in_range` in another file does the same with a std::size_t counter over count * width entries, after first rejecting a negative count or a too-short vector. The comparisons match, but the loops are written separately and their counter types differ. I'll move the loop into one shared helper in a detail namespace, in a new core header, taking a pointer, an int64_t length and the bound. Both callers then delegate to it. The length stays int64_t, and the caller computes the product in 64 bits, so a large count cannot overflow.

`nodes_in_range` has to keep its size and negative-count guard ahead of the call. A test should cover ids of -1, node_count - 1 and node_count, plus zero elements, which must return true.